When reading an element's value calls a user-supplied toString, any promise that toString rejects and leaves unhandled goes unreported at that point. It later surfaces under whichever script runs next, so the message blames the wrong script. Such a rejection should be reported as a run problem from the value, under the element's owner name, at the moment the value is read.

Right now GetSlotText converts the value with JS::ToString inside a timed run. It reports a problem with source Value only when the conversion or StringToText fails. If toString succeeds but calls Promise.reject along the way, nothing is reported. That rejection probably stays pending in the engine's unhandled list until the next script's run reports it, and it gets filed under that script's name. The fix is to report unhandled rejections right after the conversion, in both the success and failure paths, with ScriptProblem::Source::Value, the owner, and the same "owner.value" key the failure path already builds. I will hoist that key into a local so both calls share it. I am reusing ReportUnhandledRejections because script runs presumably report this way already. Patching the next run to guess the origin would be fragile. The function still returns false and clears the text when conversion fails.

The test defines a toString that rejects but still returns "text". It checks that GetSlotText succeeds and yields "text". It then runs a trivial script named "next" and expects exactly one problem: kind Run, source Value, name "total", with a message containing "in toString". This proves the rejection is not reported again under "next".